The game-files tests are harder to read and maintain than they need to be. The staging test spends about thirty lines on a one-name-per-line list of the names the game may see, plus an `std::any_of` call to check each name against it. The little helper that turns a text into UTF-16LE with a byte-order mark is also copied into more than one test file. I want the list to be compact, and the helper to live in one shared place the tests already use, with every test still checking exactly what it checks today.

Today the staging test keeps the visible names as a `std::vector<std::string>` with one entry per line. For each installed file it decides visibility with `std::any_of` over that vector and `ascii::EqualNoCase`. That is the only reason the file includes `<algorithm>`. Further down, a file-local `Utf16` builds the "\xFF\xFE" mark and then each byte followed by a zero byte. The same function appears, character for character, in the wine launcher test. Two copies can drift apart, and the name list buries the part of the test that matters.

For the list, I'll fold the names into one string, separated by spaces and padded with a space at each end. Visibility then becomes a lookup of " name " in the lowercased list, using the lowercased installed name. The padding is essential. Without it the first and last names could not match as whole words, and a short name could match inside a longer one. Lowercasing both sides keeps the comparison case-insensitive, as `EqualNoCase` is now, so the mixed spellings in the list ("BRAKKIS.int", "SoldierSkins.Int", "Engine.int") still match the installed spellings. None of the names contains a space, so a space works as the separator.

I'm relying on `ascii::LowerCase` accepting a std::string and returning one. I should confirm its signature before leaning on it. Files inside subfolders contain a backslash and are already excluded by the `config` condition, so a backslash in the search key doesn't matter. Once `any_of` is gone, `<algorithm>` is no longer needed here and can go. A short comment above the string should say what it holds.

The alternative of keeping the vector and only trimming its layout leaves the predicate as it is and saves less. A set of lowercased names would need its own building code. A single padded string reads as the list it is and keeps the test short.

For the helper, the natural home is the shared test header that already provides `Differences`, since these tests already use `Differences`. Both the game-files test and the wine test can then drop their copies. I need to check that the wine test includes that header, or add the include, and that the function is `inline` so several test files can include it without duplicate definitions. It belongs inside the `brakkis` namespace there. The wine test sits in `brakkis::wine` inside an anonymous namespace, so unqualified lookup should still find it. The encoding test in this file keeps calling `Utf16` unchanged.

No behaviour under test changes, so the proof is that every test passes with the same expectations. In the staging test, the same files must land in "Brakkis_Temp\\" as before. The installed names added in different case ("running.ini", "MPlayNow.ini", "GlideDrv.int" and the others) must still count as visible, and the names not in the list must still be hidden. The second pass of the staging loop, which should find nothing new to hide or bring back, keeps guarding against a lookup that matches too much or too little.